When a descriptor has a manifest-style folded line, such as a long MIDlet-Jar-URL continued on a line that begins with a space, SetJarSizeAndUrl replaces only the first part. The leftover fragment stays behind as a line starting with a space, and phones reject that. The folded size and URL lines should be replaced whole.

Today SetJarSizeAndUrl calls ReplaceLinesContaining on the raw lines for "midlet-jar-size" and "midlet-jar-url". The match is case-insensitive and hits any line holding the key. A URL folded onto a following line that starts with a space gets its head replaced, and the tail " /path/Snake.jar" survives as its own line. JADs have no continuation lines, so a phone refuses any line that starts with a space. The fix is to call JoinContinuationLines from ManifestLines.h on the lines before any replacement. That reuses the joining logic the manifest side already depends on, instead of teaching ReplaceLinesContaining to skip the lines that follow a match. As a bonus, every other folded line is also flattened.

The new test should pin down these cases. A folded MIDlet-1 value joins without its leading space ("/i.png,snake.Main"). A folded URL becomes a single replaced line. A leading stray " stray" with nothing before it comes out as "stray". The blank line and "Name: x" stay put. A missing size line is appended at the end.